The GTK file dialog handles the caller's default path inconsistently. The path is built straight from the incoming string, and the suggested save filename comes straight from the path object. Non-ASCII or oddly encoded default paths should preselect the right folder and filename, using the same string-to-path conversion as the rest of the project.

In `dialog_file`, the default path becomes a `std::filesystem::path` through its plain string constructor. For a save dialog, `p.filename().c_str()` goes to `gtk_file_chooser_set_current_name` as the suggested name. Probably elsewhere in the project there are `path_from_string` and `path_to_string` helpers that fix how UTF-8 strings from the caller map to paths and back. This spot skips them, so the directory check and the suggested name can diverge from how other code reads the same string, especially for non-ASCII names. I will build `p` with `path_from_string` and pass the filename through `path_to_string` before handing it to GTK. I will keep `p.c_str()` for `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_filename`, since those take filesystem paths and the native form fits there.

The branches stay as they are: a directory sets the current folder, a save sets the parent folder when one exists and then the name, and otherwise the whole path is set as the filename. The empty-string and missing-value guard is unchanged. I should check that `path_from_string` and `path_to_string` are visible in this file. A test should give a default path with non-ASCII characters for a save dialog and check that the suggested name matches the input's last component byte for byte. It should also check that a directory path still selects that folder.